The bar and drinking-contest tests call the button handlers straight on the forms, and the contest test also calls the show handler by hand. So neither screen is ever opened the way the game opens it, and no click goes through the button's place on the screen. A button that is hidden, disabled, covered or drawn off the form would still pass. These tests should drive both screens as a player does: the form opened modally, each drink or leave button clicked where it sits, and the same checks on the meter, signs, log lines and story outcome still holding.

Today the bar test sets a seed, the tolerance and the meter, then calls Form67->SpeedButton4Click() sixty times. After each call it checks that a beer added 15 to 29, that ProgressBar1 follows the meter, that only the level's sign is red, and that at least two notices were logged. It then calls SpeedButton6Click() at 95 and expects the single "almost dead" line. The contest test calls Form68->FormShow() itself and loops on CloseQuery() while calling SpeedButton6Click() or SpeedButton4Click(). None of this opens a form or resolves a click position. The checks are about game rules, but they say nothing about whether a player can actually reach those buttons.

Other tests already use the scripted player for this. You register a callback with player().Do for the form's class name, call ShowModal, and inside the callback ui::ClickMiddle clicks a control at its centre through the hit test. I will use the same pattern here rather than adding a thin wrapper that only checks visibility before calling the handler. The hit test is the real path, and it also catches overlap and placement. For the bar I keep all sixty drinks and the 95 case inside one Do("TForm67", ...) callback, then click SpeedButton3 to leave so that ShowModal returns. Opening the form once for the whole loop is cheaper than sixty modal sessions, and the state the loop resets (seed, tolerance, meter, notices) does not depend on reopening.

One thing needs care. The logging backend appears to keep only what arrives while the script runs, so every assertion on log.notices() has to stay inside the callback, and no further scripted step may follow it. I will say so in a comment. This is why the SpeedButton3 click is the last thing in the callback, after the log check at 95.

For the contest, the show handler now runs through ShowModal, so the explicit FormShow() call goes away. Each seed gets its own Do("TForm68", ...) plus ShowModal, because each run ends with the form deciding to close. The loop inside keeps clicking SpeedButton6 until CloseQuery() is true and checks that the loss line appears exactly when the meter reaches 95. The StoryStep check of 7 stays after ShowModal. In the beer-past-a-hundred run I fold the drinks counter into a for loop and keep the cap of 30. The per-drink ranges (5 to 9 for the captain, 7 to 13 for the pirate) are still checked inside the callback, and the checks on meter, StoryStep 8 and the message memo come after the form returns.

The risky edges are how things end. An ASSERT inside a lambda only returns from the lambda. If a bar assertion fails, the leave click never happens, and if the beer run hits 30 drinks without the form closing, nothing closes it. I need to check how the scripted player and ShowModal behave when a callback returns with the form still open, so that a failure shows up as a failure and not a hang.

What the tests must still pin down is unchanged: the meter range for a beer at tolerance 35, the bar graph and sign colours, the minimum count of log lines, the single line at 95, loss at exactly 95 and above, and the pirate dropping first past 100. The new part is that all of it is reached through real clicks on a shown form.